The workbook read-back in the merge tests runs whatever `python3` comes first on PATH. On machines where another Python (a venv, pyenv or Homebrew interpreter) shadows the system one, openpyxl is missing there and these tests fail for reasons unrelated to the code. The tests should run reliably regardless of the user's PATH.

`readWorkbook` calls `runProgram` with a bare "python3" plus `read_workbook.py` from `SOWMERE_TEST_DATA`, then expects status 0 and parses stdout as Json. The bare name resolves through PATH, so the interpreter depends on whoever runs the tests. The openpyxl we rely on is the distribution package python3-openpyxl, which is installed only for the system interpreter. Any python3 earlier on PATH can lack the module, and then the read fails with a non-zero status. The assertion reports that as a merge test failure.

I'll point the call at /usr/bin/python3, the interpreter that distribution package targets. I'll also update the comment so the reason for the absolute path is clear. I prefer this to setting PATH in the environment argument, which is currently empty. That would be less direct and could change other lookups. It also avoids adding a build-time option for a choice that only this test data makes. The trade-off is that systems without /usr/bin/python3 will fail here. That seems acceptable given the stated dependency on Debian's package, though other places that spawn python3 probably deserve a check too.